Each benchmark executable carries its own copy of a nearly identical main(), and the copies disagree on Qt setup: some create a QApplication on the offscreen platform, some a QCoreApplication, and one uses BENCHMARK_MAIN() with no Qt application at all. All benchmarks should share one entry point with consistent Qt setup.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same boilerplate is repeated across the other benchmark sources. Three of them build only a QCoreApplication, and the tailTick source relies on BENCHMARK_MAIN(), so its code runs without any Qt application object. The duplication is where that drift comes from. I want one shared main that every benchmark target links against, rather than a macro or header each file still has to remember to include.

The shared main probably needs to be the widest variant, an offscreen QApplication, because ConsoleBox and the other widget benchmarks need a GUI application. The QCoreApplication-only benchmarks should run fine under it, and the tailTick benchmark gains an application object it never had, which is probably harmless but still worth checking. The build configuration has to link that shared entry point into every benchmark target. Otherwise a target either ends up with no main or, if some source file keeps its own main, a duplicate symbol at link time. I also tidy the stray blank line between the Qt and benchmark includes. A check should confirm that every benchmark binary still links, lists and runs its benchmarks with its existing arguments, and that the widget benchmarks start without a display.